The progress screen shown while an edit is being created cannot be translated. All the text it produces is hard-coded English. That covers the per-step "Right now…" details, the completed-step summaries, the running log lines, the current-work label, and the status messages shown when going back to Step 3 or stopping. Some of these sentences are also built by string concatenation, which fixes the English word order. The progress text should go through the app's translation system like the other screens, so a localized build shows these messages in the user's language.

Today the progress model produces every user-facing string as a QStringLiteral or a plain char literal. The affected functions are progressDetail, completedStepDetail, progressLog, currentEditWorkLabel, backToInstructions, markCreateStepStopped, and the "still building" fallback in advanceVisibleEditProgress. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them. The rest of the app is being moved to QCoreApplication::translate with named contexts such as "Screens", "Run" and "Songs", so this file needs the same treatment.

I'll use QCoreApplication::translate with the context "Progress" rather than tr(). ProgressModel is probably not a QObject, and completedStepDetail is a free function. A single explicit context also keeps all these strings grouped for translators. It means adding the QCoreApplication include.

The trickier part is the strings that splice in the engine name. Several progressDetail branches currently do "Right now " + engine + " is scanning…". Translating the fragments separately would hand translators broken pieces and lock in English word order. I'll turn each one into a single sentence with a %1 placeholder and call .arg(engine). The engine text itself ("the local engine" / "AI fallback") is translated separately, since it is a noun phrase inserted into the sentence. Translators will need to know that %1 stands for one of those two phrases, and a translator comment could help with that later. The arg substitution is straightforward because each sentence has exactly one placeholder and the engine name contains no percent signs.

Every string is translated at the moment it is built, not cached in a static. This matters because a translator installed after startup, or a language switch, still takes effect for the next progress update. The song selection code is being moved off static QString constants for this same reason. Nothing in this file uses statics, so I only have to keep the calls inline. The English text of each message stays the same, so the default UI does not change.

Some messages are now duplicated across contexts. "Stop the edit before going back to change the setup." appears here under "Progress" and in the song selection code under "Songs", so translators will see it twice. That's acceptable for now, but it is worth noting. The translation catalog, meaning the .ts files and whatever build step runs lupdate, probably needs regenerating to pick up the new "Progress" context. I'll check how the project wires that up.

For tests, pin down three things. First, with no translator installed, each branch returns its exact English text. This is especially important for the .arg cases, so that "Right now the local engine is…" and "Right now AI fallback is…" come out with correct spacing. Second, a test could install a small QTranslator with a "Progress" entry and check that progressDetail or currentEditWorkLabel returns the translated text. Third, markCreateStepStopped should still fill only the pending steps with the stopped detail.